Sound output has three audible flaws. Stopping a sound or music, including on quit, cuts it off mid-waveform, so every stop clicks. When several loud sounds overlap, the mix is hard-clipped at full scale and comes out flat-topped and harsh. Short mono effects are also held in memory as stereo, which doubles their size and the mixing work. Stops should fade out quickly instead of clicking. Loud overlaps should be brought down smoothly and never flattened. Mixes that already fit must play exactly as they do now, and mono effects should take only the memory they need.

Right now `MixAudio` sums every active voice into a float accumulator. Each sample is then hard-clamped to the 16-bit range with `std::clamp` and rounded with `lrint`. So a mix that goes past full scale is sliced flat at 32767 or -32768. Stopping is just as blunt: stopping a sound's voices sets `voice.active = false`, and the next mix leaves that voice out, so its output drops from wherever it was to zero in one sample. That step is the click. It also happens when a tune is stopped on the way out and `StopAudio` closes the device right after. `MixVoice` handles both streamed and whole-decoded sounds in one loop, testing `sound.streaming` on every frame. Whole-decoded pcm is always two channels.

For the click, I don't want to keep stopped voices alive and fading. A stop must free the voice at once, so a new start can set it up afresh. Instead, at stop time I render what the voice would have played next, about 10 ms, into a small buffer, scale it by a linear ramp down to near zero, and let the mixer add those buffered frames in the following callbacks. The slots are a fixed array in `AudioState`. If all are busy, I take the one closest to its end, so the cost stays bounded. I render with the existing `MixVoice`, passing `!worker_running` as `decode_now` so a streamed voice can decode for itself when no worker is running. The stop path already holds the lock. When sounds are released, the tails and the limiter state have to be forgotten, or stale audio could play after a reload.

For clipping, a plain clamp or a curve applied to every sample would both change quiet mixes, and I want those bit-exact so comparisons against a reference decode keep holding. So the limiter has a fast path: while its gain is exactly 1 and the frame's peak is at or below the knee (29000, about -1 dB), the output is just `lrint` of the sum. Above the knee, a gain moves towards knee/peak. It falls quickly, over about a millisecond, and recovers over about 150 ms. The per-sample coefficients assume a 44.1 kHz mix rate. Anything that gets past during the attack goes through a soft knee that approaches a ceiling of 32700 but never reaches it, so there are no flat tops. Once the gain climbs back above 0.9999 it snaps to 1, and the fast path returns.

For mono, the sound loader will keep one channel when every playing link is mono. The mixer then has to read `sound.channels`. I'll split `MixVoice` into a streaming path and a whole-decoded template over the channel count, where `frame[kChannels - 1]` gives the right side. That also hoists position and fraction into locals. A non-looping voice now breaks out as soon as it passes the end. A looping one wraps back to the loop start as before.

On quit, `StopAudio` should check for pending tails and wait for them to drain, in 5 ms steps up to 100 ms. It then sleeps for one device buffer, so the fade actually reaches the speakers before `SDL_CloseAudioDevice`. I'll name the device buffer size as a constant and use it both there and in `want.samples`.

Tests should pin down several things. A mix that stays under the knee must match the old output sample for sample. A loud overlap must never produce full-scale samples or runs of identical clipped values. A stop must produce a decaying tail rather than a step to zero. A mono file's stored pcm should be half the size of the stereo version, and it should still play identically on both sides. Whole-decoded and streamed playback of the same file should agree, which probably needs the whole-decode threshold to be adjustable from tests.